Every drawing test builds the path for its saved grab the same way: it reads the renderer from QUELM_TEST_RENDERER, makes the artifact folder and names the file "<name>-<renderer>.png". That logic is copied into many test files. It should live in one place so the naming stays consistent, while the file names stay as they are today.

Today each drawing test has its own helper, such as artifactPath, chatArtifactPath, storeArtifactPath or everyDialogGrabPath. Each one reads QUELM_TEST_RENDERER with "default" as the fallback, calls QDir().mkpath on QUELM_TEST_ARTIFACT_DIR and formats "%1-%2.png". The dialog and glyph-cache helpers put a fixed prefix in their format string, and the local variable is spelled variant in some copies and Variant in others. Nothing differs that matters, so I'll move this into a single function in the shared quelm::test utilities next to waitUntil and fromHex. It takes the directory as an argument, because QUELM_TEST_ARTIFACT_DIR is a compile definition that belongs to each test target and the shared source probably shouldn't depend on it.

I'll keep the per-file wrappers as one-line calls so the call sites don't change. The two prefixed helpers will pass "dialog-" or "glyphcache-" joined to the name, which gives the same file names as before. The shared source now needs the QtCore/QDir include. A test should check that the name comes out as "<Name>-<renderer>.png", that it falls back to "default" when the variable is unset, and that the folder exists afterwards.